The `velmora-cli tag` command only reports a song's ID3v1 tag, the 128 bytes at the end of the file. Most songs today carry an ID3v2 tag at the start, so for many files the command just says "No ID3v1 tag." and shows nothing useful. It should also show the ID3v2 tag when there is one, both in the plain text output and in the `--json` output, after the ID3v1 details. Writing with `--set` should keep touching only the ID3v1 tag and leave the ID3v2 tag as it is. The usage text should say both of these things.

Right now `readTag` calls `readTagBlock` on the file, which reads the last 128 bytes, and checks `isTag()`. When that read fails, it looks closer. If `unreadableReason` gives a reason, that reason is the answer. If the file is smaller than `TagRecord::kSize`, it counts as readable with no tag, which is why `QFileInfo` is included. Anything else is "could not be read". `SongTag` holds only an error and an optional `TagRecord`, so `describeTag` has nothing else to print. The ID3v2 tag at the start of the file is never looked at.

The rest of the project now has `readSongTags` in `SongTags.h`, which reads both tags in one go. I'll use it in `readTag` so that both tags come from a single open. That keeps the existing comment true: only a failure gets a closer look. `SongTag` gets an optional `Id3v2Tag` field, filled from `tags->id3v2`. The ID3v1 part comes from `tags->id3v1()`, which probably does the same `isTag()` check that used to be done here. I won't keep a separate `readTagBlock` call beside it, because that would open the file twice.

I'm dropping the short-file branch and the `QFileInfo` include. This assumes `readSongTags` returns a value, with no ID3v1 tag, for a readable file shorter than 128 bytes, rather than `std::nullopt`. I need to check that in its implementation. If the assumption is wrong, short files would start reporting "could not be read", which would be a regression.

For output, the JSON line gets a nested `id3v2` object, added only when the tag exists. I'm not adding a null placeholder, so the existing output for songs without ID3v2 stays exactly the same. `JsonLine` gains `beginObject`/`endObject` for this. Its comma check in `key()` now looks at whether the last character is `{`, because the old size test would put a comma right after a nested opening brace. The object holds:
- `version` from `versionText()`
- title, artist, album, year and comment as strings
- `track` as a number, or null when absent, the same way the ID3v1 side handles it
- `genre` as the text the ID3v2 tag gives

The text output appends an "ID3v<version> tag:" block after the ID3v1 section, using the same tab-aligned labels. An absent track prints as empty. The "ID3v" prefix and the field labels in that block are plain literals rather than translated strings, which is worth a second look for consistency with the translated lines above them. The usage text is reworded to say the ID3v2 tag is shown after the ID3v1 tag and that `--set` only reads it.

`--set` itself stays untouched. It still writes only the ID3v1 tag, so there is no risk of rewriting the header at the front of the file. Other users of the shared reader are changing at the same time: the extended playlist title now prefers ID3v2, and the GUI prefills a new ID3v1 tag from ID3v2. They don't affect this file.

The CLI test should build a file with a v2.4 tag holding several text encodings, a "2/9" track and a numeric genre of 17, followed by one MPEG frame and no ID3v1 tag. It should then pin down three things:
- The exact JSON: `hasTag` is false, the nested object shows version "2.4", track parsed as 2, and genre resolved to "Rock".
- The exact text block, including empty album, year and comment lines.
- That an extended M3U written from the same file picks up "Cover Artist - With Cover".